Serial numbering can only be driven by explicit start and step values on the command line, so stations flashing from a shared sequence have to coordinate numbers by hand. I want to write serials from a named pool instead, with clear usage errors when the option is combined wrongly.

Right now takeSerialPlan pulls --serial-at, --serial-start, --serial-step and --serial-format from the arguments. Without --serial-at it rejects any of the others with a UsageError and returns nullopt. Otherwise it fills a SerialPlan from the parsed address, format and numbers. I'll take a --serial-pool NAME option here as well. It needs --serial-at like the others do, and the combined error message has to name all four options. A pool owns its own start and step, so pairing it with --serial-start or --serial-step is ambiguous. I'll reject that outright rather than guess which value wins. The format can stay optional alongside a pool.

The plan has to remember the pool name. It also needs to know whether a format was given explicitly, so that later code can probably fall back to the pool's own format when none was given. SerialPlan therefore gains pool and formatGiven fields. The code that writes serials still needs a look, since it has to allocate from the pool. Tests should cover: pool without --serial-at is rejected; pool together with start or step is rejected; pool with --serial-at sets plan.pool; and formatGiven reflects whether --serial-format was present.